The transformation source file does not match the project's formatter output. The single-line switch cases in the rotation factory, the point-transform return statement and the determinant expression are wrapped differently from what the formatter produces under the configured line length. Running the formatter therefore rewrites these spots and leaves noise in unrelated changes, or fails a format check. The file should be brought into formatter-conformant layout, with no change at all in behaviour or numerical results.

Today `Rotation` packs each case label, matrix assignment and `break` onto one line. `operator*` for a point splits its three-component initializer across three lines. `Determinant` breaks its cofactor expansion over two lines. The formatter disagrees with all three. It does not allow short case labels on a single line, so each case needs its label, its assignment and its `break` on separate lines. Its column limit is evidently wider than the current manual wraps assume: the first two point components fit on one line, and the whole determinant expression fits as a single line. I do not pick these widths myself. I run the configured formatter and accept what it emits.

I am not editing by hand to some other taste, and I am not reflowing the rest of the file. Reformatting only what the tool flags keeps the change reviewable and means the check passes afterwards. I also need to confirm that the formatter configuration itself is not being changed at the same time. If it is, other files will probably shift too and should be reformatted together.

The change must be purely whitespace. The column-major coefficient order in each rotation case, the `m[9]`–`m[11]` translation terms in the point product and the sign pattern of the determinant's cofactor expansion all stay exactly as they are. A whitespace-insensitive comparison should show no difference. The existing tests for rotation about each axis, point transformation and the determinant should pass unchanged. If a format check exists, it should now pass on this file.